When two database objects, in the same or different processes, open one file with locking, an edit that rewrites a record in place is not reliably picked up by the other side. After the other side posts a change, calling Refresh can still show the old field value, because nothing tells it that its cached pages of the table are stale. Another process's change must show up after Refresh and when a read starts afresh. At the same time, the table header should not be re-read from disk on every cursor step.

Today `TTableCursor::Sync()` re-reads the table header every time it runs, as long as the records' disk manager is locking and not inside a transaction. It then compares `th::ChangeCounter` with `impl.HeaderCounter` to decide whether another process has changed the table. `Sync` is called from nearly every cursor operation, so a plain walk through records pays for a header read at each step. Detecting another process's change only matters where a read starts afresh, so I am adding a `readHeader` parameter to `Sync`. It defaults to false in the declaration. `First`, `Last`, `Seek`, `Count` and `NextAutoIncValue` pass true, and so does the table's `InternalRefresh`, which also invalidates the cursor first. The other callers keep the cheaper in-process check.

The second part of the problem is in `Update`. `UpdateRecord` can rewrite a record in place without changing anything in the header: no new pages, no root moves. In that case the header is probably never written, the change counter stays the same, and another process's `Sync` sees a matching counter and keeps serving its cached pages. So after `UpdateRecord`, when the disk manager is locking, I take the table's write lock and call `ReadHeader` and then `WriteHeader`. The write is what should move the counter, though I still need to confirm that `WriteHeader` increments it. Reading first matters. Writing back a header held in memory could overwrite another process's newer header fields, so the round trip has to happen under the lock against the current disk state. The unlock must also run if either call throws, so I wrap the pair and rethrow after `UnlockTable`. Another option is to bump the counter inside `UpdateRecord` itself, but that sits deeper and is shared with other paths. Doing it at the cursor level keeps the fix local to updates.

Two edge cases need checking. Inside a transaction, `Sync` deliberately skips the header read, and I leave that as it is. The write in `Update` is guarded only on locking, so I need to make sure that taking the table write lock during a transaction does not clash with locks the transaction already holds. `Changed()` still runs afterwards, so this process's own datasets keep working as before.

The test should open two `TUdbDataBase` objects on one file with locking and a short lock retry limit. Append through one and check that the other sees it after `Refresh`. Then edit through the first and check that the second's `Edit` fails with `ec::LockTimeout` and stays in `dsBrowse`. Finally, post an in-place text change from each side in turn and check that the other side reads the new value after `Refresh`. That last step pins down the counter fix.